New site databases are still opened with the single built-in key that every install shares. Each newly set-up database file should get a key of its own, one the program can look up later. The built-in key should no longer open it.

The place test in tst_DatabaseSetup checks the directory modes and then opens the new file with AppSettings::connectString(), the shared built-in key. Once setup gives each file its own stored key, that open fails. Every caller has to move to one lookup by path, DatabaseKeys::connectString(path), so they all pick up the same key: SiteStore::reopen, demo sites, the export tool, compact and repair in Maintenance, and the integrity and fingerprint test helpers. I route every caller through that lookup, except rekey, which takes its old and new keys by hand.

Here the test should pin down both halves. First, the built-in key must now fail with an EngineError, so QVERIFY_THROWS_EXCEPTION is needed rather than just a different open. Second, the looked-up key must open the file. The existing check that System's Schedule reads "Blank" then confirms the freshly placed file's contents are intact under its own key.